When the client starts where there is no X display (DISPLAY unset, or pointing at a server that does not answer), it probably dies inside Qt's xcb plugin with an obscure message. It should instead exit cleanly, with status 1, and say plainly what is missing and how to fix it.

Today main goes from the command line straight to measuring the scale and building the application. The first real use of the X display probably happens inside Qt, so a missing or dead display fails there, with Qt's generic wording, and likely an abort. I want a check early in main, right after PreferX11OnWayland. It prints "plovix: cannot start: …" to stderr and returns 1, which needs cstdio and a declaration for the new Platform function.

The check applies only when X will really be used. The platform comes from request.platform, or else from QT_QPA_PLATFORM, taking the part before ':' because Qt reads "name:options". If nothing is chosen and WAYLAND_DISPLAY is set, I leave the choice to Qt. Any platform other than xcb, such as offscreen, skips the check. The display comes from -display, or else from DISPLAY. An empty name gets its own hint: start the client in a desktop session, or pick another platform with -platform. If XOpenDisplay fails, the message names the display in quotes. Rather than close a working connection and reopen it later, I keep it in g_held, calling ReleaseX11Screens first so an earlier one is not leaked. Tests should pin down four cases: offscreen gives an empty result, xcb with an empty DISPLAY gives the hint, an unreachable display's name appears in the message, and an unchosen platform under Wayland is left alone.